When several processes save a radio read into the history folder in the same second, they can choose the same entry name, and one read overwrites the other. Every read stored must end up as its own entry, with no error and nothing lost.

Today NewEntryPath builds the stem name and probes it with fs::symlink_status. If the name exists, it tries "_2", "_3" and so on, and gives up past 1000. The check and the later write through CReplacingFile are separate steps. Two processes, or two threads, can both find the same name free, both write it, and the last commit replaces the first. The fix is to make claiming the name atomic. I open each candidate with O_CREAT|O_EXCL and close it at once, moving to the next suffix only on EEXIST and failing on any other errno. The empty file then reserves the name, and CReplacingFile replaces it whole. Retrying the rename after the fact or locking the folder would be more complex and would leave the race in place.

The reserved file must not be left behind when writing fails. So I move the open/copy/commit work into a private WriteEntry helper, and Store removes the path if that helper reports a failure. RemoveBeyondLimit runs only on success. Because the name can now fail for reasons other than too many entries in one second, Store's message should carry strerror(errno). Errno also has to survive until Store reads it. The header needs the new declaration, a forward declaration of CLineReader, and a note in the comment that concurrent stores also get suffixes. A test should start several threads storing the same version, identity and time at once. It should expect every result to be empty and expect exactly that many entries to be listed.